The sounds page has two gaps. First, the number-test box is meant to hold at most seven integer digits and two decimals, but only typed characters are filtered. A deletion, a keyboard paste or a text set by the program can still leave a value the speech test cannot handle. Second, a screen reader finds no name for the sound lists, file fields, open and listen buttons, or the number fields, and Tab does not move through the page top to bottom. The box should never hold a bad value, and the page should be usable without a mouse or sight.

Today `TestChiffres` is guarded by its key-press filter (`TestChiffres_KeyPress`). Its context menu is off and drops are refused. `TestChiffres_Change` only runs `RegleZeros` on the text and puts back the normalised form. That covers typing in the narrow sense. It does not cover a deletion that joins digits into too long an integer part, a Ctrl+V paste, or any `setText` from elsewhere in the program. The filter judges a keystroke, not the text that results, so the seven-integer, two-decimal limit can slip.

The check belongs on the resulting text, and a `QValidator` is the hook Qt gives for that. Every user edit passes through it whatever its route, and it returns `Invalid` so the edit is undone before the text changes. I write a small validator in the anonymous namespace that calls the existing `TexteTestChiffresValide(texte, Sep())`, so the rule stays in one place, and I install it on `TestChiffres`. I keep the key filter and the no-menu, no-drop settings. They still shape what typing produces. The validator is the backstop.

A validator does not see `setText` called by the program, so `TestChiffres_Change` has to check that route itself. If the text fails `TexteTestChiffresValide`, I put back the last good value and return. For that I need a member, `m_testChiffres`, in the header, probably starting at "0" like the box. If `RegleZeros` changes the text, I set it and return. The second change signal then arrives with a clean text and records it. Only a text that is already both valid and normalised is stored. Restoring the stored value sets valid text, so the handler does not loop, and a normalised text leads to exactly one more pass.

For accessibility I add a `PageSons::Accessibilite` method, called at the end of `Construit`, so all the widgets exist. It also needs a declaration in the header. For each of the two events, connection and disconnection, it names the combo and also its popup `view()`, since a reader announces the list separately. It also names the file field, the open button and the listen button. The minutes and connections fields, the test box and its speak button get names too, because nothing else labels them. I then chain `setTabOrder` through a list in reading order: the `OptSonAlb` options, the four controls of each event, then each checkbox followed by its field, then the test box and button. I build a list instead of writing pairwise calls so the order can be read at a glance. The file fields and open buttons are hidden after construction, but they stay in the chain. Hidden widgets are skipped by Tab, so a later reveal needs no change here.

While here I replace the hand-written font code with the shared `Gras` and `Normal` helpers from `base/fenetres.h`, which the settings editors also use. `Gras(TestChiffres, kPointsValeur)` should give the same bold 9.75-point face, though I still need to check that `kPointsValeur` is that size. The loop that makes group titles bold and their children plain shrinks to three lines and still skips `TestChiffres`.

Tests should pin down the rule and both routes. Pasting or inserting an eighth integer digit or a third decimal leaves the text unchanged. A programmatic `setText` of an invalid value reverts to the previous good text. Leading zeros are still normalised. The accessible names should be readable through `QAccessible`, and the focus chain should follow the page order, checked with `nextInFocusChain` or by sending Tab.